Pre-equilibration of two-species steps handles only the rows that fit its few fixed forms. A row that names one species in two places, such as a dimerisation A + A = C, a catalyst A + B = A + C, or B + B = A + A, is not solved with the right mass balance. A row with an empty first place, like _ + B = A + _, is skipped as if it could not be computed. Such rows should reach their true equilibrium. A species that appears twice must count twice in its mass balance, and a catalyst that appears on both sides must be left unchanged.

Today the pre-equilibration tests build a Solution from starting concentrations and three kinds of rows: electrode steps, one-species steps and two-species steps. Shown() rounds to four digits and Full() does not. The test of steps that cannot be computed uses the two-species row {1, 0, 3, 0}, commented "fits no form", and expects it to leave every concentration as it was. So the present solver probably matches a row against a handful of fixed patterns. A row is solved only if its species sit in the expected places and are all distinct. Anything else is dropped silently.

That is the real gap. A row with a repeated species changes the stoichiometry: for A + A = C the balance is [A] + 2[C] = C0, not [A] + [C]. For a catalyst, the species on both sides must not move at all. A row written with its first place empty is just a first-order step in another position, and nothing about it is unsolvable. A pattern match that assumes distinct species in fixed places either skips these rows or solves the wrong balance. I want the step to count each species by its stoichiometric coefficient and cancel what appears on both sides. It should also treat empty places as absent wherever they stand, and then solve the resulting first- or second-order equation. Adding more special forms would only move the gap to the next odd row, so the step should derive the balance from the row itself.

The edge cases come from that reduction. A row whose reactants are all empty still has nothing to solve, and so does a row with no product at all, such as {1, 0, 0, 0}. Those must keep leaving the concentrations untouched. A zero or missing Keq, K + 1 = 0 and a negative discriminant must still fail cleanly. Since {1, 0, 3, 0} is now simply A = C and will be solved, the failing example has to become a row that truly has no product, so its comment changes to "no product". A row started from its products only, like B + B = A + A seen from the products' side, must use the squared ratio with the right coefficients.

While I am in the test helper, the Keq slot index casts the int sum chemCount + j to std::size_t. I would rather cast each term and add in size_t, so no signed addition happens before the conversion.

The tests should pin the new cases against mass balances solved by hand, at 1e-12 relative to C0. For the dimer with K = 1000 and C0 = 1e-3, [A] = (sqrt(1 + 8 K C0) − 1)/(4K) and [C] = (C0 − [A])/2. For the catalyst with K = 10, A stays exactly C0, checked with EXPECT_EQ, and B and C split C0 as 1:10. For B + B = A + A with K = 4, [A]/[B] = 2, giving C0/3 and 2C0/3. For _ + B = A + _ with K = 4, A and B settle at 0.8 C0 and 0.2 C0.

Elsewhere, the digital simulation probably has to treat a row written without its first species the same way, so a catalytic row still catalyses there. The dialog side now stores initial concentrations at full precision and shows them rounded. That fits the tests here comparing Full() values to tight tolerances.